The simulator program cannot yet be shown, from the outside, to hang up after a given number of served blocks. I want `--hangup-after-blocks` proven end to end: the program answers the read-out requests, sends the named block whole, then ends with a clean exit status and takes its serial line down. The option must also appear in `--help`. There is a second problem. The test helper that collects a program's exit status waits forever if the program never exits, so a broken hang-up would stall the whole suite instead of failing one test.

The `Program` helper's `ExitStatus` reads what is left of the output through `ReadUntil(out_, 1 << 20)` and then calls a blocking `waitpid`. That is fine while every program under test exits by itself. The new test, though, depends on the program deciding to exit after its last block. If that logic is wrong, the blocking reap never returns. I want the reap to first try `WNOHANG`. If the child is still there, I send it `SIGKILL` and reap it properly. The returned status then shows a killed program, so the exit check fails with a readable message rather than hanging. I prefer this to a timeout loop around `waitpid` because the output read already gives the program its chance to finish. Anything still alive after that is a failure.

The test starts the program with 5 records, a block of 3, and a hang-up after 2 blocks. It opens the device path that the program prints on its first line. A 0x40 request should give two frames: an announcement whose data is {3}, and a block of 5 header bytes plus three 15-byte records. Next comes a 0x48 acknowledgement, answered with one 0x48 frame. A second 0x40 is then written but not read, because that second block is the one that ends the program.

`ExitStatus` must then report a normal exit with code 0. After that I drain the line until `read` stops returning data. `errno` must not be `EAGAIN`, which separates a line that has gone away from one that is only quiet. That check depends on the port being non-blocking, which probably holds for `OpenRaw` but needs a look. The help test should keep checking for `--wrong-length` and also check for `--hangup-after-blocks`. To run both checks on one read, I hold the help output in a string.